The same "C"-locale case fold for "A" to "Z" is written out in several places: the name-sort header, a lowerCaseByte helper, and a separate folding helper used by case-insensitive comparison. The bit trick for finding zero bytes in a word is also private. The folding should live in one place so sorting, lower-casing and comparing cannot drift apart. Callers also need a case-insensitive "ends with" check.

Today the sort header defines foldCase inline, and the header comment tells callers to fold names with it. The string utilities carry their own copies of the same rule: lowerCaseByte works on char, and foldedByte in compareIgnoringCase works on an unsigned char promoted to int. zeroBytes sits in an anonymous namespace there too. All three folds agree now, but the sort depends on matching _stricmp ordering, so any drift between them would break that ordering without warning. I'm moving foldCase and zeroBytes into the string utilities header. lowerCaseByte and compareIgnoringCase will call foldCase, foldedByte goes away, and the sort header drops its copy. Its comment will point to lowerCaseCopy instead.

Callers of foldCase probably include the sort header today, so they need a look to make sure they now get it from the string header. zeroBytes must keep the meaning it had before: the constants I write inline should be the ones LOW_BITS and TOP_BITS stood for. compareIgnoringCase has to keep subtracting unsigned folded bytes, so bytes of 0x80 and above still sort after ASCII. I'm also adding endsWithIgnoringCase, which must return false when the suffix is longer than the text. Tests should cover an empty suffix, mixed case, a suffix longer than the text, high bytes, and zeroBytes on words with zero bytes in different positions.